In the view window, the image commands (trim, rotate, flip, save, save as), the file commands (rename, copy, move, delete, convert) and the slide show are menu items that do nothing. Users who open a picture in the viewer expect to be able to edit, save and manage it there, and to start a full-screen slide show. Wire these commands up so they work from the view window.

Today TViewForm declares all of these handlers as empty inline bodies, so triggering the menu items has no effect. The real logic for trimming, rotating, saving and the file operations is going into TViewer, so the form's handlers only need to forward to viewer_. Two things need the form itself. The first is rename: TViewer calls owner_.Rename, and an owner such as the catalog may not supply one. When it is absent, I fill in a default in the constructor. The default opens a TRenameForm on env_.List and env_.Dlg with this window as parent. I copy the const ViewOwner before patching it rather than changing the caller's struct.

The second is the slide show. It runs full screen from the view, so this window has to get out of the way and then come back. Because TViewForm is a QDialog, calling hide() would end its modal run. So the Hide hook calls QWidget::setVisible(false) directly instead. The Return hook turns the menu bar back on, shows the window and runs ShowReal. The BackToFirst hook runs mnVFirstClick. These go through a SlideOriginHost to RunFullSlideShow with kSlideFromView. Tests should pin down that trimming with a dragged band crops the clean pixels without the band outline, and that the menu item warns when there is no band. They should also check that rotations change the size, and that Del removes the file.